Two document tests no longer fit. The disk-change test proves that rewriting a file with the same content raises no second alarm by sleeping for 600 ms. That makes the suite slow, and the result depends on timing. The shot-change edit test drives adding, removing and detecting shot changes through the document. That work is moving out of the document into its own per-video object, so the test no longer matches. I want the disk-change check to be quick and deterministic. I also want this suite to stop testing shot-change editing through the document.

The disk-change test writes "first", remembers the path, and writes "second". It waits with QTRY_COMPARE until changedOnDisk has fired once. It then writes "second" again and sleeps 600 ms before checking that the count is still one. The guard probably waits a settling period before it looks at a file. The long sleep exists only to outlast that period. That costs time on every run and stays fragile on a loaded machine, where a shorter sleep could pass without the guard ever having looked.

I'd rather let the test control the delay. I'll give DiskChangeGuard a settable settle delay and set it to zero in the test. With zero, the guard looks on the event loop's next turn. After the identical rewrite, one QCoreApplication::processEvents() is then enough to give it its chance before the assertion. Shrinking the sleep would only make the race tighter. The first change keeps QTRY_COMPARE, because the file watcher's notification still arrives asynchronously.

One caveat: this is a check that nothing fires. If the watcher's notification for the second write lands after that single processEvents, the test passes without exercising the guard's comparison. I'll keep that in mind and look at whether the watcher delivers synchronously enough here. The guard's default delay for real use should not change. The later part of the test, which checks replacement through a file named "a.srt~", should keep running on the zero delay without edits.

The second part follows from moving shot changes out of Document. Today Document has addFoundShotChanges, addShotChange, removeShotChange and editShotChange, which names the undo steps "Add Shot Change" and "Remove Shot Change". Its constructor also forwards shotChangesChanged into the problem index. All of that moves to MediaSession, which owns the video's shot changes and their edits. Through serve() it puts the user's edits into the given undo history and feeds every change to the quality checks. With those functions gone from Document, shotChangeEditsLeaveTheDocumentSaved no longer compiles, so it goes from this file. The Change and Times aliases and any helpers only it used may end up unused; I need to check and drop them if so.

The removed test pinned behaviour that still has to hold, so it needs a new home in a test of the new owner. Each edit is one undo step with the right name. A removal matches within ShotChanges::tolerance. Adding where a shot change already exists, or removing where none exists, does nothing and emits nothing. A removed shot change is not found again by detection, but one removed and then added back is. Steps from a previous video undo nothing after the shot changes are cleared. Throughout, undo and redo of these steps never mark the document modified. That last point matters most now that the edits share the document's undo history without belonging to its text.

For the disk-change test, the contract to pin is exactly one changedOnDisk for a real change and none for a rewrite with the same bytes, with the delay at zero and no wall-clock sleeps. Other document changes in this work, such as subtitlesChanged now being emitted from every reload, update, reorder, insert and removal, are better covered where those signals are tested than in this file.